Anti-hammering does not keep its promise of one wrong password judged per step per address. When an address's step ends, several of its connections can each find nothing pending and have their passwords checked side by side before any failure is recorded. I want checking and recording to happen together, so an address gets at most one wrong password judged per step however many connections it opens. A correct password should still never lengthen anyone's pacing.

Today the pacer offers two separate calls. `Pending` reports whether an address still has a step running, and `NoteFailure` claims the next step. The FTP login code calls `Pending`, then `CheckPassword` outside the pacer, and claims a step later. Between those calls nothing holds the lock. When a step ends, parallel connections from one address can all pass `Pending` and all be checked before the first failure lands. The header comment even admits this. Claiming a step before every check would close the gap, but then a success would lengthen the pacing, which I don't want.

So I'm adding one call, `Judge`, that runs the password check itself under the pacer's mutex. If the address's due time is still after now, it returns unchecked, refused, with that due time. Otherwise it runs the check. A pass claims nothing and answers now; a failure claims a step. I'm moving the step arithmetic into an unlocked `ClaimStep` that both `Judge` and `NoteFailure` use, and dropping `Pending`.

The check must stay short and must not call back into the pacer, because the mutex would deadlock. An entry due exactly at now counts as ended. The shared overflow entry may be carrying another address's step, so the new step comes after it. The FTP caller needs reworking: take the verdict's due time, and call `NoteFailure` when a correct password is refused for other reasons, such as no room for the connection. Tests should pin down the unchecked refusals, the due times, successes leaving no entry, and, with threads, that only one wrong password is checked per step.